When the scripts file contains a script whose SQL does not compile, the main window does not handle it cleanly. The broken script should never appear in the scripts box, because choosing it could not work. Its failure should be logged exactly once per start, naming the script, even though the box is refilled after a Query run. If the broken script is the diff script itself, the box should offer nothing, since no comparison could run. The "syntax error" message should appear once, not twice. Repeated or duplicate reports clutter the log and hide what actually went wrong.

Today `LoadScripts` logs the error from `m_archive.load_scripts` whenever loading fails, and then calls `fill_scripts_combo`. The combo is filled again from the `ID_QUERY` handler whenever `run_query_command` returns true, so one start can fill the box several times. If the fill step reports scripts it cannot prepare, the same script is probably reported on every refill. A broken diff script is then reported twice: once by `LoadScripts` with the bare loader error, and once more by the box. Nothing carries the knowledge of "already reported" from one fill to the next.

I'll keep a `reported_scripts` set on the dialog as `m_reportedScripts`. It lives for one start and is passed to both `fill_scripts_combo` and `run_query_command`. I'm not using a static or a global, because the test rebuilds the window with `window.reset()` and expects a fresh report each time, so the memory must die with the dialog. I'm also not reworking the loader to report on its own, because the box is where the script's name is at hand. In `LoadScripts` I'll log the loader error only when the diff script's text can't be fetched either. That covers a missing file or missing diff script. When the text is there but doesn't compile, the box reports it under its name. `run_query_command` takes the set too, and what it does with it still needs a look in that file.

The test appends a `Broken` script with text "selec nothing" to the shipped scripts.xml. It opens the window, presses Query and then Run so the box is refilled, and flushes the log. It checks that only "MergeDifferences" is offered and that "Unable to prepare script Broken" appears exactly once. A second case corrupts the "SELECT" of the diff script's "SELECT F.ID AS file_id" to "SELEC". It expects an empty box and exactly one "syntax error" line, which pins down that `LoadScripts` no longer duplicates the box's report.